SGridFrame leaves its game record open: callers read and even change its bookmark list, its stored-position slots, its root, id, rules, tags, current line and insertion point directly. That lets outside code break what the class keeps in step, such as the bookmark indexes by node and by number, or the stored-position mark bit on nodes. I want the record private. Other code should read it through read-only access and change it only through the frame's own operations. Behaviour of bookmarks and stored positions must stay exactly as it is today.

Today the bookmark code keeps a list, `bookmarks`, in descending number order, with the newest first among equal numbers. Beside it sits `bookmarkIndexes_`, whose `ofNode` and `ofNumber` maps hold positions into that list. AddBookmark finds its insertion place through `ofNumber.lower_bound`, emplaces there and records the new position in both maps. DeleteBookmarksOf erases from the maps and then from the list. DeleteAllBookmarks clears the list and resets the indexes. Stored positions work the same way in miniature: a ten-slot container keyed by the digits '0' to '9', and each held node carries `MarkStoredPosition` in its marks.

The problem is that `bookmarks` and `storedPositions` are plain public members, as are `root`, `id`, `currentLine`, `insertionPoint` and the rest. Tests and the consistency checker reach into them directly. Anything that erases from `bookmarks` by hand leaves stale positions in `bookmarkIndexes_`. Anything that writes a slot of `storedPositions` without touching the node's marks breaks the mark bit, which `StoredPositionSlot` relies on as a fast "not stored" test. Only the frame's own functions keep these things consistent, so only they should be able to write.

My plan is to make the fields private and give them the trailing-underscore names that the class already uses for its private state (`bookmarkIndexes_`, `stateFlags_`, `primary_`). Outside readers then get small accessors such as `Bookmarks()`, `StoredPositions()`, `Root()`, `Id()`, `CurrentLine()` and `InsertionPoint()`. The accessors should return const views or plain values, so callers can iterate and compare but not mutate. The other options the code suggests don't fit. I could keep the fields public and lean on comments, or add friend declarations for the checker and tests. Both leave the same hole open, and friends would tie test code to the private layout. The setters that already exist, like `SetStoredPosition` and `AddBookmark`, plus new narrow ones like `SetInsertionPoint` and `EditTag`, cover the writes that callers genuinely need.

In this file the work is purely a rename inside member functions. Every use of `bookmarks` and `storedPositions` in AddBookmark, DeleteAllBookmarks, DeleteBookmarksOf, HasStoredPositions, ClearStoredPositions, SetStoredPosition, GetStoredPosition, StoredPositionSlot and ClearStoredPosition switches to the underscored name, and the logic stays untouched. I have to be careful not to drift anything while renaming. That includes the `(ply + 1) / 2` move number, the fallback to `end()` when `lower_bound` finds nothing, the null checks in the slot loops, and the `break` after clearing one slot.

The wider part is the header and every caller. The header needs the renamed members and the accessors. The checker moves to `game.Id()`, `game.Root()`, `game.CurrentLine()` and `game.InsertionPoint()`. The tests iterate `Bookmarks()` and `StoredPositions()`, and I need to check that the stored-position accessor still yields the empty slots as null pointers, because the orientation test prints every slot. Other readers, writers and UI code probably touch these fields too, and the compiler will find each of them once the fields go private.

The existing tests are the main guard. The bookmark tests should show that numbering still counts up from the front of the list, that order stays descending with newest first among equals, and that deleting a node's bookmark leaves the indexes consistent. The stored-position tests should show that replacing a slot clears the old node's mark, that clearing all slots clears every mark, and that `StoredPositionSlot` still finds the slot. The consistency checker should report no violations after reading and after editing, exactly as before.